Removing or reversing a supplier payment leaves loose ends. The payment's cash-book row is only known during the session that wrote it, and a passed-on customer cheque can only be restored from that same session. Elsewhere, leftovers remain: book rows, cheque links, own cheques still listed to pay. A payment settled together with other installments through "Total" can be undone alone, which leaves its partners unaccounted for. A corrected cheque amount does not carry through to its payment. A returned cheque cannot be deposited again. Undoing a payment should take back everything it left, from any workstation and at any time.

TDmMovimento currently remembers two things only in memory. caixaDoPagamento_ maps each payment to the cash-book row written for it during this run, because the book keeps no reference to the payment. repasses_ holds what a portfolio cheque looked like before it was passed on. Once the program restarts, or when the paid-accounts screens reverse a payment from another workstation, both are gone. LinhaDoLivroDoPagamento then has to guess the book row by matching its values. desfazerRepasse cannot restore the cheque. ExcluirCaixaDoPagamento removes cash and book row, but cheque links and own cheques still to pay are left to the callers, or are left behind.

The underlying cause is that the relationships live in process memory instead of the database. I will store them in the database. ligarLivro writes a link row (CAIXAPARCELASPGTO) between the book row just posted in QCxParcela and every payment it pays. That means one "Total" row can point at several installments. repassarCheque records the cheque's prior state in CHREPASSES, so any workstation can give it back exactly. Both hashes and the Repasse struct then go away. I also change repassarCheque to take the depositar flag and to run for every portfolio cheque, not only deposited ones, so every pass-on is recorded. Before writing, it locks the cheque row. If another station holds that row, a LockConflictError shows a message and aborts, so the same cheque cannot be passed on twice. Keeping the hashes and persisting them somewhere on the side would still break across workstations, so the link tables are the right place for this.

With links in place, undoing becomes one routine, DesfazerEfeitosDoPagamento, shared by ExcluirPagamento, ExcluirChequeDoPagamento and TDmAuxiliar::EstornarPagamento. It removes the payment's book row and cash movement and its cheque links. When nothing else uses a cheque any more (chequeEmUso), liberarCheque gives it back: a customer's cheque returns to the portfolio through devolverACarteira, and an own cheque still to pay (chequeAPagar) is deleted or kept as cancelled, depending on the user's choice. ExcluirCaixaDoPagamento and the private linhaDoLivro become redundant. LinhaDoLivroDoPagamento now returns only a row that belongs to this payment alone.

Shared payments are the main edge case. PagamentosJuntos finds the payments of other installments that share a book row, a discount or a cheque with this one. ExcluirPagamento becomes bool: it refuses with a message and points the user to PodeExcluirPagamento, whose text lists the partners through DescricaoDosPagamentos. Reversal in EstornarPagamento takes the whole group together. Before the user confirms, ChequeAPagarDoPagamento lets the screen name an own cheque that would leave "Cheques a Pagar". ConfirmarDeposito needs its rule stated: a second deposit of the same cheque is refused by the server's key, while a cheque that came back from the bank is presented again and its earlier deposit and return are kept. Cheque corrections need hooks too. ChequeAlteradoNoTotal updates the running Total amount, and ChequeAlteradoNoPagamento makes the single payment, its book row and its cash movement follow the new amount.

Outside this header, the implementation of each new method is needed, plus the schema for the two link tables. TDmAuxiliar gets wrappers that take the dialog's transaction. The paid-accounts screens need the confirmation texts and the own-cheque choice. Every existing caller of ExcluirPagamento has to handle its new return value.

The reversal tests should pin down what happens to the cheque afterwards. A cleared own cheque stays registered. A customer's cheque is back in the portfolio. An own cheque still to pay is either excluded or cancelled, as chosen. In every case, the cash movement, book row, links and discount counts must drop exactly as expected. Further tests should cover a grouped Total reversal removing every partner, a single deletion being refused when partners exist, and the lock conflict during pass-on leaving nothing written.